The unit type record keeps the armament model a new unit starts with in an anonymous byte, value106. The rules code now needs to read it in more places, for example to decide whether a type has more than one armament set to pick from when attacking. So the field should get a meaningful name and documented range, and its offset should be pinned.

Today byte 106 of UnitTypeRecord is value106. The loader fills it from column 73, and one rules file wraps it in a local defaultModel helper that falls back to 0 when the value is not below kModelCount. I want it to become defaultModel, with a comment saying it is the starting armament model (0..3), and a static_assert that its offset stays 106. The record layout does not change, since the field keeps its uint8_t type and padding107 still follows.

I'm renaming the field rather than adding another file-local accessor. Code that decides whether an armament set exists, or whether a type is multi-role, will read the default model directly. The fallback moves into a shared inline defaultModelOf in the unit facts header. The shared defaultModelOf takes the local helper's place, so the local helper is removed and its caller switches over. The loader assignment changes too. A test should check that an out-of-range default yields model 0.